The card-terminal operations need to keep the shared please-wait window up while the terminal works: show the instructions and the terminal's messages on it, and hide it afterwards. Right now the UI services expose no such window, so non-UI code cannot reach it.

Right now IUIServices offers message boxes, Pump and AppWindowHandle, which returns 0 when there is no window. There is no way for operations code to drive the shared wait window. The new bank-card processor needs that window. It shows a text such as "insert the card" during each operation and relays the terminal's messages to it. It also has to hide the Cancel button when the operation starts and the window when it ends.

I'll add a small abstract IWaitForm interface next to IUIServices. It gets SetText with a word-wrap flag, SetShowCancelButton, Show, and Hide, and Hide also hides the Cancel button again. The form is exposed through a virtual WaitForm() on IUIServices with a default that returns nullptr. That matches how AppWindowHandle defaults, so existing implementations and test fakes keep compiling. Callers must then treat nullptr as "no window" and skip the calls.

The text stays until the next caller changes it. Any user that sets new text should therefore expect the previous label to remain until then. A test should use a fake form to check the order of calls: the button is turned off, the text is set, and the window is shown, then hidden at the end even when the operation fails. A second test should check that nothing breaks when WaitForm returns nullptr.